OPTION CONSOLE and OPTION DLL are recorded as two separate on/off settings. The build, the EXPORT check and anything else that asks what is being built each have to combine those settings themselves. The compiler should hold one answer to "what kind of program is this", with the same option behaviour as today, so those places cannot disagree.

Today `translate_option` stores `c.console` and `c.dll` as two booleans. Turning one on clears the other. `to_build` then turns them, together with the library flags, into a `build_target`. `read_header_start` tests `c.dll` for EXPORT. I want the compiler to carry a single `target`. Both options then go through one helper. ON sets that program. OFF falls back to a windowed program only when that program is the current choice, and otherwise leaves the choice alone. This keeps the old sequences intact. DLL ON followed by CONSOLE OFF still builds a DLL, and DLL ON followed by CONSOLE ON gives a console program.

Library mode now overrides the target at the end of `compile`, not in `to_build`, so `to_build` just copies `target`. EXPORT compares against `build_target::dll`, as it did with `c.dll` before. Tests should run option sequences and check the resulting target. They should cover OFF after the other program's ON, a library build overriding an earlier DLL ON, and EXPORT rejected after DLL OFF.